The built-in file collectors ignore the collectors section of the configuration. If an operator marks the auth log or the nginx access log as disabled there, the agent still tails it at startup. This can happen because the file is noisy, sensitive, or already shipped another way. A disabled entry should keep that file from being followed. That holds whether the entry names the file by the same path or reaches it through a symlink or another spelling. Disabling the auth log must not make the agent fall back to the next auth candidate. Skipping a file should be logged so operators can see it.

Today `start_file_collectors` takes the collector list, a sink and a `Root`. It returns early if collectors already exist. Otherwise it uses `try_start` on the first existing auth candidate from /var/log/auth.log, /var/log/secure and /var/log/messages, labelled "auth", and on /var/log/nginx/access.log, labelled "web". Nothing from configuration reaches it, so a `CollectorConfig` with `enabled` false has no effect on these built-in paths. The fix is to pass the configured collectors in as a `std::span<const CollectorConfig>`. It defaults to empty so existing callers keep compiling. I still need to check which callers should pass the real config.

The check itself goes in a helper, `disabled_in_config`, called at the top of `try_start`. When it matches, `try_start` logs "File collector disabled in config: {path} (type={label})" at info and returns. Comparing path strings alone is not enough: an operator may point at the file through a symlink or under a different spelling. So I stat the candidate once up front and, after a direct string match fails, stat the configured path and compare `st_dev` and `st_ino`. Entries that are enabled, or that have no path, are skipped. If the candidate cannot be stat'ed, only an exact string match counts.

There is one ordering question. The auth search picks the first candidate that exists. If disabling auth.log simply moved the search on to /var/log/secure, the operator would get a log they never asked for. The header comment should therefore say that the next auth candidate is not taken in the disabled one's place. I need to check that the search loop really stops at the first existing file rather than at the first collector that starts. The header also needs `<span>` and the config header.

The test should run a table of cases against a temp root. It should cover auth disabled by its exact path, auth disabled through a symlink under etc/, an enabled entry that changes nothing, the access log disabled, auth disabled while /var/log/secure also exists (expecting no auth collector at all), and a disabled entry for an unrelated file. For each case it compares the started collectors' relative paths and labels. It also parses the info lines to check which paths were reported as disabled, so both the behaviour and the log message are pinned down.